The frame-navigation and editing buttons are referred to in the code only by numbered names such as Command21 through Command26. That makes the button-visibility logic hard to read and easy to get wrong. Each button should be named after what it does (first, previous, next, last, add, delete image) everywhere.

In importFrames, after frames are added or replace the animation, six showCommand calls set button visibility. Command21 and Command22 show when the current image is above 1. Command23 and Command24 show when imageCount exceeds currentImage. Command25 shows while imageCount is below FrameStore::AddLimit, and Command26 shows when there is more than one image. A reader can only tell which button is which by looking up the click handlers. The same opaque numbers appear in the load, new-file and navigation handlers and in the list of frame button controls, and others like them appear in the check for which commands change the current frame. So renaming the Control enumerators, rather than just adding comments here, clears this up everywhere at once.

This is a pure rename. Every condition stays exactly as it is, so each call site has to be swapped one-for-one. Mixing up Next and Last, or Add and Delete, would quietly change behaviour. Probably every Control::CommandNN use across the project needs updating, or it will not compile, which is a useful check. A test should pin down that after importing with and without replace, the first/previous, next/last, add and delete buttons are visible under the same conditions as before.